The tests for the foreign text-list reader have grown past what they need to prove. Several line cases repeat a path that a neighbouring case already covers. The chat-server lines sit in a test of their own. The file checks the status texts the callers show, and it walks a tuple table just to exercise two open failures. I want this file cut back so that each documented behaviour is pinned once: the parsed lines, the bounded numbers, chat-server lines, file reading and its failures, long lines and a cancel. It should then be quicker to read and cheaper to keep in step with the reader.

Today the first test runs a table of line-to-fields cases. Many of them push the same parser paths. Several out-of-range numbers, such as "99999999999 KB", "99999999:00" and a 32-digit MB value, all end with the field left at -1. A few lines check a frequency or stereo code alone, and "4000 KB 5000 KB" checks that a later token overwrites. Next comes a separate test for chat-server lines and the kept source line. A `Names` helper takes a `ForeignTextOptions` argument only so that one call can set `TotalBase`. Last is a test that checks status texts and two open failures through a tuple table.

I'm keeping the cases that each pin something no other case does. The "vbr" case shows that vbr beats a later number. "320kbps 48kHz 3:00" covers bitrate, frequency and duration together, giving 7500 frames at 48 kHz. "2097151.9999 MB" shows that a size rounding to 2^31 is refused. "2047.9 GB" is a large size taken, giving 2147378790. "Long name.mp" shows that nothing is read past the end. Between them these hold the overflow bound and the main tokens. The dropped overflow lines reach a -1 field by another unit, by the duration field or by a 32-digit limit. "!nickname " is a narrow trailing-space detail, and I'll let it go with the rest.

The chat-server checks fold into the end of the first test as a commented block. They run through the same `Parse` helper, so a separate test adds nothing. The remaining cases stay: the missing trigger, the nick stripped with its size, "!ab" keeping its trigger, and the kept source line.

The status texts are the callers' wording: "Importing unknown type text list...", "Read 4 lines. Imported 3 items." and the merged "total 12 items" line. I'll stop asserting them here and keep the file on what the reader produces. Whether some other test still pins them needs a look before I rely on that. Once the merging case is gone, `Names` no longer needs an options parameter and can pass `{}` straight to `ImportForeignText`. The test's name also drops "StatusTexts".

For the failures I keep the FIFO. It is the one that proves only a regular file opens, rather than blocking while it waits for a writer. It also goes through `kCompareForeignMessages`, so "Not able to open the external text file." stays pinned. The nonexistent path falls away with the tuple table, and its message "Unable to open the external text file." is no longer checked in this file. Without the table, `<tuple>` goes from the includes. I declare one `EntryList` before the FIFO call and reuse it for the damaged-input call. That call asserts only the failure and "Can't read external text file." on its own `ScriptedCaller`, so sharing the list is harmless. The opening comment changes to say "its failures" instead of "the messages and status texts of both callers".

Other test files are being trimmed the same way: the Import command tests, the list-file round trip and the line-parsing cases. Nothing in the reader itself changes. What this file must still hold after the cut:
- the exact field strings of the kept lines, with the 2^31 rounding and the 2047.9 GB size
- a byte-order mark and NUL bytes before the first line kept out of its name, and blank lines skipped, giving "Artist - One|Artist - Two|short|"
- the FIFO failing at once with the compare message
- the unreadable input failing with its message
- the long-line and cancel cases further down, unchanged